Ending the window program with a signal only works well when it is sitting idle. If a service manager or a terminal sends SIGTERM, SIGINT or SIGHUP while it waits in a message box, runs a back-test, or rebuilds files, it should still be gone within two seconds. A refusal box should end the way the refusal itself would. A back-test should stop cleanly, with its files whole and settings saved. Work that cannot stop early should be cut short, and a second signal should end it at once. Without this, shutdowns hang or leave files damaged.

Among other things, the process tests cover two cases today. A second copy on a locked data folder stops without touching a file, and SIGTERM to an idle window closes it like a close request, with settings saved. Everything else is left open: a modal box waiting for a person, a long scenario run, and work that never checks any stop request. These are exactly the states where a signal matters most, because a service manager will not wait forever. I want the promise to be that a termination signal ends the program within two seconds, whatever it is doing. That promise belongs here as tests against the real executable, since signal handling only shows up in a real process.

To get a box that actually waits, `StartProgram` needs an attended mode that drops PELKO_UNATTENDED instead of setting it. Then nobody answers the box. The test also has to know when the box is up without any screen access. The refusal already traces "Ошибка чтения файла ставок!" to standard error, so a small `Printed` helper can collect stderr into a string and poll for that text. `SignalAndWait` sends the signal with kill and measures how long the end takes, returning -1 past three seconds. That keeps the two-second limit a clear test failure rather than a hang.

For the refusal I run SIGTERM, SIGINT and SIGHUP as data rows. The exit must be a normal exit with code 1, which is the refusal's own result. That rules out both death by signal and the watchdog's exit code. The folder state must still equal the state from before the start. So the program probably has to turn any of the three signals into a reply to the open box, rather than handling only SIGTERM and only from the main loop. That part still needs a look in the signal code.

The back-test case reuses the screenshots mode on the benchmark scenario. It runs over three draws and saves pictures in cycle 2, so the test waits for tsStakes_run.png and then sends SIGTERM. The run has to poll a stop flag between cycles and then close the window normally. The checks follow from that: exit code 0, NormPos still written to the window settings, and the working scenario file byte-identical. The stakes file must also be a whole multiple of STAKE_RECORD_SIZE, with some real stakes and none on the highest draw number, so the third cycle never ran. A half-written record would mean the stop happened mid-write.

/FullRecreate rebuilds every prefetch file and polls nothing, so it needs a watchdog. After the first signal it gives the program up to the two-second limit and then exits with 128 plus the signal number. I wait for the "( завершено " trace so the signal lands during the work itself. There are two rows. The first sends SIGTERM alone and expects an end under two seconds with code 128+SIGTERM. The second sends SIGTERM, confirms the program is still running after 300 ms, then sends SIGINT and expects an end within 500 ms with code 128+SIGINT. So the second signal ends the program itself instead of just rearming the watchdog.

Timing tests can flake, so the limits stay generous against the expected values, and the start-up waits use long timeouts of 30 and 60 seconds. The file needs new includes: atomic_file for reading whole files, script_file for copying the scenario, QElapsedTimer, algorithm for max, and csignal for the signal numbers and kill. The header comment should also state the new promise.